Each answer field is currently spelled out separately in several places. Those places are the template value list, the answer-file key list, the handling of the kept URL and certificate-file values, and the command-line overrides. Adding or renaming an answer means editing all of them and keeping them in step. I want one description of each answer that every place works from, so they cannot drift apart.

Today AnswerValues hand-lists every answer: its template name, its InstallAnswers member, and special cases. The receiving URLs appear as TEST_SERVER_URL and PARTNER_URL. An empty partnerCertificateFile becomes kPartnerCertFilePlaceholder. Elsewhere the runner keeps its own kKeptKeys, a Given() helper and three separate *Given flags, and it compares keys as strings. The answer table already describes each field's key, template name and optional flag. So the better fix is to loop over AnswerFields() and take each value through ValueInFiles, which is where the placeholder substitution should now live. Another hand-kept list would only move the duplication somewhere else.

commonName is not among the answer fields, so I add it to the values by hand first. I also have to confirm that every template name used before (as2Name, the URL names, partnerCertificateFile) comes out of the table unchanged. The header comment needs rewording, and kPartnerCertFilePlaceholder goes away, so any code still using it needs a look. A test should fill a template using the default answers and with an empty partnerCertificateFile, and check that the output is identical to before.